The emulated kernel always raises to DISPATCH_LEVEL before running a completion routine, and the emulated USB bus always completes from its thread at DISPATCH_LEVEL. Windows instead runs a completion routine at the IRQL of whoever completes the request: DISPATCH_LEVEL from a DPC, or PASSIVE_LEVEL from a bus driver's own thread. Drivers must handle both. Tests need a way to run completions at their completer's own IRQL, both per process and from code. Otherwise, bugs that only appear at PASSIVE_LEVEL go unexercised.

Today IofCompleteRequest raises unconditionally to DISPATCH_LEVEL around each completion routine. It then reports a verifier failure if the routine comes back at any other IRQL. VirtualReceiver::State::complete does the same raise before it completes a bus request. So every routine sees DISPATCH_LEVEL, whatever the completer's level was. I need a world-wide completion IRQL that both places consult. It defaults to DISPATCH_LEVEL so current behaviour and tests are unchanged. Setting it to PASSIVE_LEVEL lets routines run at whatever IRQL the completer is at.

I'm exposing this as a small completion namespace with setIrql and irql, backed by an atomic, because the bus thread and test threads read it concurrently. Its initial value comes from RAVO_COMPLETION_IRQL. Only the exact string "passive" selects PASSIVE_LEVEL, and anything else keeps DISPATCH_LEVEL, so a whole test run can flip without code changes. Both call sites raise to the max of the current IRQL and the configured one. This matters because KeRaiseIrql must never lower: a completer already at DISPATCH_LEVEL stays there even in passive mode, which matches Windows. The IRQL-change check must compare against that computed level rather than a hardcoded DISPATCH_LEVEL. Otherwise every passive-mode routine would trip it.

Tests should pin down a few cases. By default a routine observes DISPATCH_LEVEL. With PASSIVE_LEVEL set, a routine completed from a passive thread observes PASSIVE_LEVEL, while one completed at DISPATCH_LEVEL still observes DISPATCH_LEVEL. Under either setting, a routine that changes the IRQL is still flagged. The header comments for the bus and kernel should describe both modes and the environment variable.